The Kavo dialog check accepts values the stress model cannot compute with, such as a depth of cover of 9999999 ft. It should refuse them on the Standard tab, name the field and show the valid range, so the user never reaches a solver failure.

Today CheckKavoDialog runs the ordering and spacing checks and then the advanced geometry checks. A huge depth passes, and the bad value only surfaces later as a solver error or a vague message. I want one shared range check for the active seam (entry height, depth, entry width, crosscut spacing), in the project's units. The Kavo dialog, the Ondar dialog and the command-line run should all use it, so the messages match everywhere. I am not adding a separate bound per dialog. I run it after the entry spacing checks, so the older, more specific messages before it still come first.

The test case goes into the first-failure table. It sets DepthOfCover to "9999999" and expects field DepthOfCover, index 0, tab Standard, and the full two-line message ending "Valid range is: more than 0 to 5000 ft". Existing fixtures with out-of-range geometry will need valid values, and so will the bad-input messages for zero depth, width and crosscut.